The one-line text layout used by the table cells (one unwrapped line from the top left, trailing spaces counted, unrounded height, as drawText lays it out) is written out twice: once in the cell text cache and once as a hand copy in the fitted-text tests. The copies already differ, so the tests can drift from what the tables draw. There should be a single shared definition that both use.

CellTextLayouts::laidOut builds a QTextLayout with ManualWrap and IncludeTrailingSpaces, turns caching on, creates one line of width 0x01000000 at (0,0), and reads horizontalAdvance and the unrounded ascent plus descent, all guarded by line.isValid(). The GlyphFitter test repeats this by hand, but it skips the validity guard and the cache flag. It then compares the fitter's advance and height against those numbers, so its only value lies in matching the cell layout exactly. Two copies will drift, so I move the setup into a platform helper, layOutOneLine, which returns a OneLineLayout holding the layout, advance and height.

The layout has to stay heap-owned, because the cache moves it into Laid and the test dereferences it for glyphRuns. The helper should keep the isValid guard so a line that fails to form leaves advance and height at zero, and it should probably keep setCacheEnabled, since the cache depends on it. That flag still needs a check inside the helper. The ink rectangle from glyph runs stays in laidOut. The test's Line struct then holds the helper's result and its runs. The existing GlyphFitter assertions on advance and height already pin down the behaviour, now against the shared code.